The party lookup over ADQ_VEND, with its six search options (name, code, short name, CNPJ/CPF, address, country), is spelled out by hand in several places: the client-group search, the QUILOM client button and a shared helper. These copies can drift apart. There should be one definition of the party search that every screen uses.

Right now pesquisaClienteGrupo builds its PedidoPesquisa with the six ADQ_VEND options typed out inline. TfrmQUILOM::btnPesquisa_ClienteClick repeats the same list in a direct call to pesquisaChave. A third copy, opcoesPesquisaParte, lives among the code-lookup helpers and is built with the opcao helper. Because each copy sets the labels, the columns and their order on its own, a change to one leaves the others behind. I'll move opcoesPesquisaParte next to the other option builders in the Pesquisa_Chave unit and add pesquisaParte for the plain, unfiltered lookup. I'll drop the old declaration and definition so only one copy is left.

pesquisaClienteGrupo still needs its own request, because it adds the PESSOA = 1 filter, the Insert item and its origin. So it keeps building the PedidoPesquisa and only takes its options from opcoesPesquisaParte, which means including Pesquisa_Chave.h. Any other callers of the old helper probably need a check that they still compile against the new header. A test should pin down that the options come back as exactly these six, in this order.